The first save after opening a recipe in the editor is slow on a large library. When earlier recipe data feeds the autofill lists, that save rebuilds them by reading every listed recipe's ingredient rows. Users feel this pause right after they press Save. The wait should go away, and a benchmark should show the save as the user experiences it.

At present, resetAutoFillValues walks every arranged recipe. When the stored ingredientsArray text differs from the cached source in m_ingredientTexts, it parses the rows at that moment, and on the first save nothing is cached yet. The existing BM_FirstResetAutoFillValues measures that cold cost. It does not measure what a user sees, because a user spends time filling in the form before saving. I plan to start the parsing in editRecipe on a background future, so it runs during that time. The stored strings are copied on the main thread. The worker only parses text and uses the record pointers as hash keys, so it never touches a record. resetAutoFillValues then takes the future's result before it uses the cache. The existing source comparison still re-reads any recipe whose text changed in the meantime.

For the benchmark I add BM_FirstSaveAfterTyping. It uses a fresh controller per iteration and sets a save handler that calls context->save(). It opens the fixture recipe, changes the yield, and sleeps one second with timing paused. Then it times saveButtonAction and the controller's destruction at the end of the iteration. Building the controller outside the timed region keeps its setup out of the result. I keep three iterations because each one pays a one-second sleep. The <chrono> and <thread> headers are needed for that sleep.